SyncTree's doc comment says every method runs on the work queue, and the class takes no locks on that basis. Nothing checks it. A call from the wrong thread would quietly race on the tree's state and be very hard to trace. We want the tree to know which queue it belongs to and to catch misuse early, at the entry points that apply writes and server data. Repo, DotInfoTree, the tests and the benchmarks all need to keep building.

Today SyncTree::create takes only a listen provider and an optional persistence manager. The tree keeps no record of which queue it runs on. The header comment states the queue rule, but the code cannot enforce it, because applyUserOverwrite, applyUserMerge, ackUserWrite, removeAllWrites and applyServerOverwrite all touch pendingWriteTree_ and the node tree without synchronisation. If someone calls them from the wrong thread, the only symptom is corrupted state.

I'll make the queue the first argument to create and to the private constructor, and store it as queue_. Each public mutating entry point will then assert with DZ_ASSERT_ON_QUEUE from platform/queue_check.h. I could add a mutex instead, but that would go against the no-locks design. Checking the thread keeps the design as it is and just enforces it. A global "current queue" lookup would be looser than this, because the tree could run on both the repo's queue and the info tree's queue. Passing the queue in explicitly keeps each tree bound to its owner. I'll make the argument required, not defaulted, so that every caller has to decide.

Callers need updating. Repo::makeServerSyncTree passes its queue_, and DotInfoTree passes the queue it is given. The scenario tests, the random run, the EventRaiser test and the benchmark can pass platform::DispatchQueue::main(). Whether those run on the main queue, or whether the assert is a no-op in those builds, still needs a check. The header comment should name the queue given at creation. A test should pin down that calls on the right queue still behave as before. If the assert is active in test builds, a call from another queue should fail.